The in-process reference benchmark runs every part of its ratio table on every call: the 50,000-batch load, the import, and the searches. That is slow when only one part is under study. It also times the stock import at 10,000 rows only, so there is no fair way to check how import time grows with size. A separate run at a larger size would be measured at a different moment, on a machine whose speed drifts. I want the import measured at 10,000 and 40,000 rows. The growth from one size to the other, for our import and for plain raw inserts, should be a paired ratio like every other row. And `pairs` should take an optional part name (load, imports or searches) after the run count, so one part can be run alone.

Today `pairs(int runs)` runs three unconditional blocks. The first builds a 50,000-batch database and pairs the stock view's load against `rawScan`. The second prepares one file for our import and one for the raw inserts, then pairs `MedicineRepository::importStock` against `rawInsert` on 10,000 rows, emptying the tables with `kEmptyStock` before each run. The third builds a 100,000-batch database for the searches. `main` passes only the run count, with a default of 9.

The import is being changed so that a large import takes a bigger SQLite page cache and gives it back afterwards. The reason is that random ids scatter inserts across every index page. That only shows at sizes past the default cache, so a 10,000-row table row alone says nothing about whether the cost is still linear. What I need is the ratio of 40,000 rows to 10,000 rows, measured the same way the rest of the table is: alternating runs, with the median of the per-pair ratios. That makes machine drift cancel out. Running 40,000 and 10,000 as two separate processes, or two separate `pair` calls, and dividing their results would bring back exactly the drift the tool exists to remove.

So each size gets its own pair of files: an ours file holding a `SqliteConnection` with the schema prepared, and a raw file prepared the same way and then opened as `Sqlite`. I keep them in a small struct together with the rows, and hold the connections in `unique_ptr`s so the array can be built before the files exist. I build one closure per side and per size and store them in `std::function` arrays. That lets the same callables serve the two ordinary pairs (ours against raw, at each size) and then two growth pairs. One growth pair is ours at 40,000 against ours at 10,000; the other is raw at 40,000 against raw at 10,000. The raw growth is the baseline: SQLite's own growth for these inserts, which our growth should be read against. Separate files per size matter because both sizes alternate within one growth pair. If they shared a file, they would share one connection's cache state and file size, and each run would be shaped by the previous run of the other size.

The closures capture `im` and `clock` by reference. This is fine because `imports` and `clock` live in the enclosing block until every `pair` call returns, and the array is never resized, so the references stay valid. Each closure still empties its own tables first. That keeps every run a fresh import even when runs of different sizes interleave.

For the part selection I add a `QString only` argument and a small `wanted` lambda. It accepts a part when `only` is empty or equals the part's name. `main` passes `args.value(3)`, which is empty when the argument is absent, so plain `pairs` and `pairs 9` still run every part. An unknown name simply runs nothing. That is acceptable for a bench tool, though perhaps worth a look later. The header comment and the usage message both need the new form, `pairs [runs [load|imports|searches]]`.

This is a benchmark, not a test, so the check is to run `pairs 9 imports` and confirm that the four import rows print and the other parts are skipped. The behaviour the growth ratio reflects is pinned elsewhere, by the import test, which checks that `cache_size` is restored after a large import and after one that throws.